When a recipient or sender record holds a postal index longer than the six digits the forms take (imported data can carry a seven-digit one, such as 6140001), opening it to change shows the number cut short. Saving then quietly writes the shortened number back, so a wrong index replaces the stored one without any warning. The full stored number should be shown, in both places the index appears on the recipient form. Saving should be refused until the user corrects it. The data import should also stop accepting indexes that are negative or longer than six digits.

`NumberBinding::load` reads the stored number and calls `setText` on the entry. The text is padded with leading zeros when that is set, and empty for zero. The entry is probably limited to `m_digits` characters somewhere during setup; I still need to confirm where. If it is, `QLineEdit` truncates any longer text that `setText` gives it. A seven-digit index like 6140001 then appears as 614000. `store` parses the entry text and hands it to `record.setNumber`. The index fields are wide enough for seven digits, so 614000 is accepted and the stored value is silently overwritten with the cut one.

There are two causes, and each needs its own fix. On load, I compute the text first. If it is longer than `m_digits`, I widen the entry's max length to the text's length so nothing is cut. Otherwise I set it back to `m_digits`. The reset matters because the same binding reloads other records, and a widened limit must not carry over to a normal one. On store, I refuse any trimmed text longer than `m_digits` with the existing message "Число «%1» не подходит: не более %2 цифр.". That way the overlong value can be seen but not saved until it is fixed. I'll also switch the two chained `arg` calls to one `arg(text, QString::number(m_digits))`, so that a '%' inside the user's text cannot be read as a placeholder.

I could instead narrow the field so it cannot hold seven digits. But the file layout is fixed, and the `setNumber` width check is generic, so it would not separate an index from other seven-digit numbers. Clamping or rejecting on load would hide data the user needs to see. Showing the value whole and refusing to save it is the honest choice.

I also want to stop such values coming in. In the JSON import `fromJson`, after the existing negative-record-number check, I'll reject `otk::INDEX1` and `kom::INDEX2` when the value is below 0 or above 999999, with "an index has 1 to 6 digits". A comment there will say the field holds seven digits but a postal index has six. The command-line test `badLineRefused_data` gets two rows, "index of seven digits" for KOMU and "negative index" for OTKOGO. Records already on disk can still hold such values, so the form-side handling is still needed.

Edge cases. Leading-zero formatting happens before the length check, so padding a short number never triggers the widening. Zero still shows empty and stores as 0. The recipient form has a twin entry, `?KOM:INDEX2:2`, on the notification tab. Both bindings load through the same code, so both should show the whole number. A save refused from either must not touch the record.

The form test, `indexOfSevenDigitsShownWholeAndNotSavedCut`, adds a sender and a recipient with index 6140001, holds it, and opens the recipient form for change. It checks that both `?KOM:INDEX2` and `?KOM:INDEX2:2` read "6140001" and that `save()` returns false. It then holds the record again and checks that `kom::INDEX2` in the buffer is still 6140001, then cancels. While in this file, I'll let the formatter tidy the include order, the access specifiers and the long lines, without changing behaviour.